The search window's match highlighting works out matched byte spans on its own. It calls the FTS engine directly with a fixed span cap and the engine's fixed search mode, and keeps the result as a flat list of numbers. The postal search is now shared with the command-line lookup, so the window can drift from what that shared search considers a match. The grid should highlight exactly the spans the shared postal search reports for a record, so the window and the lookup always agree on what matched.

Today `TMatchHighlight::CellRanges` caches the last record it was asked about. When the record changes, it fills `spans_` with `2 * kMaxSpans` zeros (256 spans) and calls `fts_->FtsMatchSpans` with the record bytes, `text_` and that buffer. It then shrinks the vector to twice the clamped count. The per-cell loop walks the flat vector two entries at a time, clips each span to the field's bytes and converts byte offsets to character counts. Because `TFts::FtsMatchSpans` is now being given an explicit mode instead of using `kSearchMode`, this direct call would need its own choice of mode. That is one more place to keep in step with the shared postal code.

Rather than patch the mode in here, I want the window to use the shared span query the postal layer exposes. I wrap `fts_` and `table_` in the search-side adapters (`TFtsCalls`, `TTableRecords`) and pass the table's fields along. Then the spans come back already as begin/end pairs. The span cap, the mode and any per-field handling then live in one place. The header's `spans_` becomes a vector of `int32_t` pairs, and the loop destructures each pair. The clipping to `info.Offset` and the field length stays the same, and empty or inverted ranges are still skipped.

The shared call takes a fixed-size `postal::SearchText`, not a `QByteArray`. I value-initialise it and copy at most its size minus one bytes of `text_`, so it stays zero-terminated. An over-long text is cut rather than overrunning the buffer. An empty record still returns no ranges before any query. A test should check that a record matching in one field yields the same character ranges as the shared search would give. It should also check that a span crossing field boundaries is clipped to each field, and that asking again about the same record reuses the cached spans.